When a project is saved after picking a preset whose Ratio is Limit, such as the limiter preset, reopening it gives a different sound. The make-up gain and knee come back as a fresh engine's would, not as the preset set them. A saved state should restore Limit the same way the preset reached it, so that reopened projects sound as they did when saved.

Today the saved state is the inner processor's own block plus a trailer holding the values that block lacks: Gc, Sidechain and the program. When a preset brings Ratio to Limit, the inner processor goes through setLimitFromApproach, which leaves the engine with that preset's make-up and knee. On restore, only the plain parameter values come back, so Limit is reached as a fresh engine would reach it, and the make-up is 1 rather than the preset's value. The inner processor already knows whether its Limit came that way, so I'll expose that as a read-only query. In getStateInformation I'll write a limitFromApproach flag into the trailer only when it holds. On restore I'll call setLimitFromApproach only if the trailer is present, the flag is 1, and the restored Ratio is exactly limitPosition. That keeps a stale flag from forcing the path when Ratio is no longer Limit. Older states, which have no flag, keep their present behaviour.

I'll update the class comment to list the program and this flag among the trailer values. The test will pick the limiter program, save, restore into a fresh processor, and expect make-up 2.706 and knee 0. The part after it also needs to reset the program to 0 first, so that its gesture log still starts from a known state.